Calling FlowTrace's PublishDiagnostics on one thread while another thread calls Init with a different node, or with none, is a data race on the stored node. It can crash or publish through a stale node. Publishing diagnostics beside Init should be free of races, because diagnostics run on their own thread.

Today Init assigns node_ before it takes mutex_, and PublishDiagnostics reads node_ several times without mutex_. It only holds diagnostics_mutex_, which Init never takes. So a concurrent Init can swap the shared_ptr while PublishDiagnostics copies or dereferences it. That is a shared_ptr race and undefined behaviour. It can also leave the null check and create_publisher looking at different nodes. My fix is to take one local copy of node_ under mutex_ at the top of PublishDiagnostics and use only that copy afterwards. On the Init side, node_ is swapped inside the existing mutex_ block. The old node then lands in the parameter and is released after the lock is dropped, like the dropped queues. I am not holding mutex_ across create_publisher, because that would hold the lock over rclcpp calls.

Edge cases: if the local copy is null, the publisher and the weak diagnostics_node_ are reset. A node that changes between calls still triggers a new publisher through the diagnostics_node_.lock() comparison. The test accessor that reads node_ must also lock mutex_. The test should loop Init while alternating nullptr and a real node, with a thread running PublishDiagnostics and CollectDiagnostics at the same time. It should end with the real node stored and pass without crashing.